Typing a whole date over a selected date field, such as Ctrl+A then "3/16/2000" or "3/16/00" with its slashes, should set that date. This matters in the print dialog's date range, which decides what gets exported, and in the repeat dialog's End Date.

Today the time box's refusal tooltip comes from a static TimeBox::refusalText(typed), so its wording can depend only on the typed text and never on the box that refused it. To handle whole typed dates the same way, in the print dialog's dt1/dt2 and the repeat dialog's date2, I want the refuse-and-explain behaviour to depend on the particular box, probably its kind or format. So refusalText becomes an instance method and callers ask the box itself. I keep it on the box rather than adding a parallel static helper for dates, so the message always matches the box that showed it.

The time box tests must then call w.box->refusalText, both for text typed over the whole field and for leaving with the refused "10:". Their expectations stay the same: the box keeps focus, the tooltip shows, and leaving keeps 5:00 AM. New flow tests should check the typed result. The print dialog case needs both a four-digit and a two-digit year, with only tomorrow's task exported. The repeat case needs an End Date of 4/30/2000, a 45-day label, and the last copy landing on that date.